The check for "this number has two decimals at most and is small enough to be exact" is written out by hand in several number-formatting and rounding routines. I want it defined once and shared, so the places cannot drift apart and the reason it works is explained in one spot.

Today PlainNumber, ReadBack15, TwoDecimals and RoundHundredths each multiply the value by 100. Each one tests whether the product equals its std::trunc and whether std::fabs(value) < 1e12. Three of them then cast the product to long long. Two of the copies also have their own comment, worded differently, on why such a value sits close enough to its decimal. I am declaring one shared helper in the text header, next to NumberText and PlainNumber. It returns std::optional<long long>: the hundredths when the test passes, none otherwise. I am not returning a bool, because most callers want the whole number itself, and the optional gives it to them without repeating the multiply. RoundHundredths only needs the truth test, which the optional also gives. The explanation moves to the header, and each caller keeps a short note.

Behaviour must not change. I am writing the bound as !(fabs(value) < 1e12). NaN already fails the trunc equality, so it still gets none. Infinity passes the trunc equality but fails the bound, so it also gets none. Below 1e12 the product fits easily in long long. Negative values must keep their sign through the cast. The existing formatting tests are probably still the right guard. I would still pin down a few cases by their current outputs: 1.005 rounding, negative two-decimal values, values just under and at 1e12, and NaN and infinity.